The argument lists in the aperture-building functions are laid out inconsistently. Continuation lines after `fail(` are indented past the opening parenthesis, so they line up with nothing. Several `SONVAR_CALL` signatures run past the line limit, and their wrapped parameters drift out of alignment. The three `Rows` ternaries are broken differently from the surrounding code. This makes the file harder to read and review, and it produces spurious noise whenever the project formatter touches it. The file should match the project's formatting conventions exactly, with no change in behaviour or message text.

Today every `fail(...)` call in the validation helpers (`require_elevation`, `require_convex`, `require_sagitta`, the count check in `element_count`) and in `xdc_concave` continues its arguments at a column that matches no open parenthesis. In most of these calls the continuation sits well to the right of where `fail(` opens. In `element_count` it is one column too far. The exported functions `xdc_concave`, `xdc_linear_array`, `xdc_linear_multirow`, `xdc_2d_array`, `xdc_focused_array`, `xdc_focused_multirow`, `xdc_convex_array`, `xdc_convex_focused_array` and `xdc_convex_focused_multirow` have a different problem. They have `SONVAR_CALL` in front of the return type, but their parameter continuations still line up as though that prefix weren't there. Some first lines also run past 100 columns, for example `xdc_concave`'s signature. Nothing here is a logic issue. It is purely layout, but it means the next run of the formatter over this file would produce a large unrelated churn.

The root cause is probably that the code was edited without re-running the formatter afterwards. The helpers `fail` and the `SONVAR_CALL` prefix are short tokens, and the hand-aligned continuations were never reflowed to match them. The fix is to let the formatter decide, at what looks like a 100-column limit, rather than nudging columns by hand. Hand alignment is exactly what drifted in the first place, and the companion files with the same drift (`add_responses`, `ele_waveform`, `calc_scat`, `Convolute_fast` and others) should be reflowed the same way so the whole tree is consistent.

For the signatures, that means breaking after a parameter near the limit and aligning the remaining parameters under the first one after `(`. For the `fail` calls, the arguments align under the first argument after `fail(`. If the whole call fits on one line, it becomes one line, as `require_elevation`'s message does. The `Rows rows = ap->no_elements > 0 ? allocating(...) : Rows{}` initialisers in the three multirow builders get packed onto the declaration line, with the `?` and `:` branches aligned beneath. I'm not restructuring these expressions or hoisting them into helpers. That would be a behavioural-looking change hiding inside a formatting one.

The edge cases are all about preserving text. Split string literals such as the `require_convex` message ("...span %g degrees of the convex radius " / "%g m; at most 180") must keep their concatenated content byte-for-byte. Only the indentation in front of each piece moves, never the characters inside the quotes or the order of the format arguments. The `try` on each `SONVAR_CALL` function must stay attached to the closing parenthesis of the parameter list, with `SONVAR_LEAVE(sys)` following unchanged. Otherwise the function-try-block the macros depend on would break.

Beyond the source files themselves, nothing else should need to change. No declarations, headers or callers depend on whitespace. It would be worth checking whether the header declarations of these functions have the same alignment drift, and whether a formatter check runs in CI, so this doesn't recur.

For verification, there is no new behaviour to test. What should hold is that the build is unchanged and the existing tests pass as before. The existing tests that check error messages from these validators, such as the Rfocus, Rconvex and focal_radius checks, must still see identical text. Running the formatter in check mode over the file should then report no differences.